Tool-bar buttons show only a picture and a bare tip. They tell the user nothing about the keyboard shortcut. The port button has no tip at all, and several menu commands have no shortcut. Each button's tip should name its command and that command's shortcut, for example "New (Ctrl+N)". Every key must run exactly one command.

Right now ApplyToolTip sets a tool-bar action's tip to its text with the accelerator stripped, and nothing more. The shortcut lives on the menu item, such as mnuFileNew. It cannot also go on the button, because two actions sharing one key make Qt treat the key as ambiguous. So the button has to know which menu item it stands for. I will store that link as a QObject* property on the button action and read it back with qobject_cast, so any other action simply gives null. When building the tip, ApplyToolTip then uses the item's shortcut if the button has an item, or the action's own otherwise. It appends " (keys)" in NativeText form, and leaves the tip unchanged when the key sequence is empty.

CommandLabel should also name a button after its item, so it picks up real text instead of relying on the tip. TCommPort needs tip id 1031. The menu needs new shortcuts for Save As, Print, Exit, Read, Write, port settings and About. The tests should check that every button links to its item, that every tip reads as the text plus the shortcut, and that no key belongs to two actions.